On hexagonal EBSD maps, grain detection compares each pixel only with its left and upper neighbours in the stored array. This misses the hexagonal grid's real six-neighbour adjacency. Users want an option, `--connectivity 6`, that detects grains over all six hexagonal neighbours. The outputs should reflect that choice. The segment table needs to record boundary segments between arbitrary neighbour pairs, and the summary JSON should state when six-neighbour detection was used, so the results stay reproducible and interpretable.

The segment table writer currently has only `Row`. It takes a single cell (x, y), the grains g and h, and a `below` flag, so a segment is implied to run to the cell to the right or below. That fits the four-neighbour stored-grid rule. With six-neighbour detection, boundaries also form across the hexagonal cross edges, where the two cells are not simply right or below each other. So I'll add a `Pair` method that writes both endpoints explicitly: x1, y1, x2, y2, g, h, then the angle in degrees, or -1 when the angle is negative, then the boundary class name and a length. It uses the same reserve-and-append style and the same row-size bound as `Row`. For the length I reuse the precomputed text in `lengthText_[0]`. The header comment says a hexagonal writer is built with both steps equal to the hexagon side, so every pair length is the same and one cached string is enough. Whether index 0 really holds the stepY-derived length, as the header describes, still needs a check against the constructor.

In `WriteSummaryJson` I emit `"connectivity": 6` only when six was chosen. Four-neighbour summaries then stay byte-identical to what they are today, which avoids churn in existing outputs and tests. Tests should cover the `Pair` row format, including the -1 for a negative angle, and check that the summary key appears for 6 and is absent for 4.